The pane-grid test is slow where creating a window is expensive, such as under Wine. Every data row of a test like marksSitOnTheirGlyphs builds its own DiffPane, shows it, waits for it to be exposed and then scrolls. Each new window costs about a second there, so a data-driven test with many rows takes far too long. The checks should run exactly as they do today against a visible, exposed pane at the same size, while paying the cost of opening a window once per test run and not once per row.

At present ShownPane owns a DiffPane. For every construction it sets the font, resizes the pane to 900 by 200, sets the source and shows it. It then waits on QTest::qWaitForWindowExposed, records the result in `shown`, calls qWait(0) and scrolls to the requested line and column. Each row of marksSitOnTheirGlyphs then checks `shown.shown`. The costly part is the show and expose round trip, which repeats for every row. Setting the font, setting the source and scrolling are cheap. Under Wine, opening a window takes about a second, so the rows add up.

My plan is to give TestPaneGrid one DiffPane, held in a unique_ptr and created in initTestCase. That is where I resize it to 900 by 200, show it and QVERIFY that it is exposed. ShownPane turns into a thin wrapper that holds a reference to the pane and sets the font and the source again for each row before scrolling. The `shown` flag and its per-row QVERIFY go away because the exposure check now happens once. The pane is shared, so font and source have to be set fresh on every row and nothing from an earlier row can carry over. That holds here because both are always set.

I still need to look at whether setSource on a pane that is already shown resets its scroll position and layout, or whether a stale state could leak into scrollTo. Previously the qWait(0) after showing gave the first layout a chance to settle. Now I replace it with a single QTRY_COMPARE in initTestCase that waits until the viewport width equals the pane width minus twice the frame width, so the geometry is final before any row measures it. No other test here uses ShownPane, so only marksSitOnTheirGlyphs needs the change of call, passing `*pane`. Its rows should keep giving the same per-glyph results as when each row had a fresh window.